The white list of accounts can only be edited by changing the settings file by hand. We want to add and remove accounts from the app and have them saved. Today a failed save of the settings file reaches only the log, so the user never learns that a change did not stick. After a failed save the app could also end up believing in accounts that are not on disk. When a save fails, the user should see a message that names the settings file and gives the reason. The accounts in effect should stay as they were on disk.

Right now the white list is a flat string list with user names and passwords taking turns. `readWhiteList` clears it and appends a user and then either the password or an empty string. `whiteListPairs` walks it two entries at a time to rebuild the JSON pairs. Anything that wants to change accounts has to keep that even/odd order intact, and nothing in the types enforces it. Giving the list real `Account` entries with `userName` and `password`, set and read through `setAccounts` and `accounts`, makes add and remove simple for the UI. `readWhiteList` then just returns the accounts it read, and `applyConfig` hands them over. A pair with only a user name still becomes an account with an empty password, as before.

Saving is the weaker part. `saveConfig` makes a single `write` call on an unbuffered `QSaveFile`. On a short write it cancels and then calls `commit` anyway. The commit fails, which is right, but the warning logs whatever `errorString` says after the cancel, which is probably not the real cause. The caller only gets a bool, so the screens have nothing to show. I want a loop that keeps writing after a short write and stops only when `write` returns zero or less. I also take the error string before `cancelWriting`, so the message carries the real reason. One helper logs the warning and, if the caller passed a pointer, fills in a readable problem naming `configPath` and that reason.

The body of `saveConfig` moves into a `writeConfig(folder, accounts, problem)`. With that, saving the folder and saving the accounts share one writer but each supplies its own data. `saveConfig` writes the folder with the accounts currently in force. The new `saveWhiteList` writes the proposed accounts with the current `searchFolder()`, and only after a good write does it call `whiteList.setAccounts`. I could have set the accounts first and then saved, as `saveConfig` does with `storeSearchFolder`. But then a full disk would leave logins checked against a list that is not on disk, and the panel would show accounts that disappear at the next start. Passing the accounts in keeps the in-memory state tied to a successful write.

`saveConfig` still stores the folder before it writes. I leave that order alone, because changing it is a separate question for the folder flow. The `problem` pointer may be null, so callers that only care about the bool still work.

Every caller of `saveConfig` now has a new parameter to deal with, and code that assigned `whiteList` as a string list has to move to `setAccounts`. That includes the global-object test, which sets one account. Whatever checks logins against the list probably iterates it in pairs today and needs a look. The same goes for the UI object that will call `saveWhiteList` and show the problem text.

Tests should pin down the following. Accounts survive a save and reload, including a user with no password. A write cut short by a file size limit makes both saves return false, with a problem that contains the settings path. After a failed `saveWhiteList`, `whiteList.accounts()` is unchanged. The file on disk keeps its old contents, since the save is cancelled and never committed. The screens should show that problem after a failed save, and a folder that cannot be saved should show up as a problem as well.